Several parsers that read FTN kludges and message header fields each carry a private copy of the same routine for reading a decimal 16-bit number the way "%hu" does: optional blanks, then digits, with values wrapping modulo 65536. Besides that, small character-class helpers such as is_digit and is_space are redefined per file. These copies can quietly drift apart, so TOPT, FMPT and INTL in netmail could end up parsed differently from the same kludges elsewhere. Each file should use one shared reader instead, and the parsing results must stay exactly the same.

In this netmail reader, read_netmail_kludges pulls TOPT and FMPT points and the six INTL numbers through a local read_u16. That function skips spaces and tabs, fails when no digit follows, and otherwise accumulates digits into a uint16_t with wraparound, leaving the view just past the digits. The message converter has a take_u16 that does nearly the same thing, but its skip_spaces also skips '\n', '\v', '\f' and '\r'. The header parsers have take_decimal and decimal_value, which skip nothing. These are four hand-written copies of one idea, and they already differ slightly.

My plan is to drop read_u16 here and call scan_u16 from base/number_scan.hpp, the same header the other parsers now include. scan_u16 has the same shape (it takes a string_view by reference, writes an output and returns a bool), so the INTL chain of reads and read_char calls stays as it is. Only the function name changes at each call site. read_char stays local because it is not part of this consolidation. I am not moving read_u16 into text_helpers, because number parsing is getting its own home.

The main edge case is which characters count as leading blanks. read_u16 accepted only space and tab. If scan_u16 skips the wider whitespace set, a kludge line containing a stray '\r' before a number would now parse where it used to fail. I need to check what scan_u16 actually skips before relying on it. Tests should pin down the following: wraparound (for example, 65537 reads as 1), failure when there are no digits so that destination.point stays untouched, INTL with blanks between the two addresses, and a malformed INTL leaving both addresses unchanged.